For round profiles checked with the simplified method (method 0) and a fully penetrated weld, the ring check places a governing point only for the weld itself. The weaker part is checked with sigma² + 3·tau², which can peak at a different angle on the ring, so the worst point for the part may never be evaluated.

Today Place_Ring_Governing_Point runs the probe through the section, shear and distribution steps. It then asks Wc_Ring_Governing_Point for one extra ring point, using the throat angle and the directional flag taken from the method, and writes it to WC_RING_GOVERNING in w. In the simplified method the weld's equivalent stress weighs shear once. For a fully penetrated weld, though, the weaker part weighs it three times, which is the directional equivalent at theta 0. That stress can peak elsewhere on the ring, and no point sits there.

So I give Wc_Ring_Governing_Point a part flag that forces theta to 0 and directional on. Then, when Wc_Full_Penetration holds and method is 0, I call it a second time and store the result in WC_RING_GOVERNING_PART. That slot is probably new; whether WC_POINTS covers it and how Wc_Point_Checks uses it for the part still needs a look. The "known" loop in Wc_Ring_Governing_Point now runs to WC_POINTS instead of stopping at 4. Before the second call, I also write the weld's governing point into the probe, so the part search compares against it and skips a duplicate. The directional method needs no second call, because its own weld check already evaluates the 0° case. Tests should cover a round profile with full penetration under combined bending and torsion, where the part point differs from the weld point. They should also confirm that no part point is added under the directional method or for fillet welds.